The main window's menu bar can't be opened from the keyboard: "Файл", "Правка", "Анализ", "Язык / Language" and "Справка" have no Alt mnemonics. Keyboard users need Alt+letter access like in a normal desktop application. The tests must expect the new titles.

The test TheWindowIsDialog102WithItsMenuBar lists each menu-bar entry with its title and whether it opens a menu, and compares that list with window.menuBar()->actions(). Today those titles have no ampersand, so the bar offers no Alt mnemonics. Once the menus get mnemonics, QAction::text() returns the raw title with the "&". I could strip it in the tests before comparing, but I would rather pin the exact mnemonic letter in the expectation. Then losing or moving a mnemonic makes a test fail.

For "Язык / Language" the mnemonic goes on the L of "Language", so it works with either keyboard layout. The cyrillic menus take their first letter. "О программе..." stays a plain action without a menu, and its expected text keeps no "&". It is probably worth checking that no two top-level mnemonics collide. Other tests find menus by title through MenuCommand, FirstItemOf and bar.first()->text(). All of those need the "&" titles as well.